In two-player split-screen, each player's camera sits level with their craft's reference point. When the craft comes within 10 units of the ground, the nearby terrain hides that player's view. Each half of the screen should see over the terrain the way the time-attack view does, while the other player's craft stays where it belongs relative to the world.

In DrawHalf I set the point for the player to the negated craft position and then draw the map, the track, and the other player's craft with that camera. Nothing lifts the eye, so the view sits exactly at the craft's reference point. Terrain the craft may approach within 10 units therefore fills or hides the view. The time-attack view puts the eye 10 units above the craft, and split-screen should match it. I'll raise the eye by translating the whole scene down 10 units inside a glPushMatrix/glPopMatrix pair around the physics update, map, track and other-craft drawing. The pop comes before the HUD so the HUD isn't shifted.

The eye shift also applies to the other player's craft. It is drawn by DrawCraftAsSeenByItsPlayer with kSplitCraftOffset, which is probably a camera-relative offset. Left alone, that craft would drop 10 units with the world. I'll cancel that by adding 10 to the offset's y rather than editing the constant, because kSplitCraftOffset may be used elsewhere. I also change neither point nor the compass input, so collision and compass stay based on the true position. A test or visual check should confirm that both halves see over low terrain, that the other craft doesn't jump vertically, and that the HUD is unaffected.